Page fetches made during lyrics retrieval block the program until each page arrives or fails, so the window stalls on slow sites. They should run without blocking. A song change or shutdown should drop any fetch still in flight. With AutoCharset on, the display character set should follow the code page the lyrics were actually read in, instead of only guessing from the text.

Today RetrievalHost::FetchUrl is a blocking call. It returns up to maxLength characters, or "" on failure, and every retrieval step that fetches a page through it waits on it, while the page download started by StartDownload does not. I am turning it into an asynchronous start. fetch takes the same address, length limit and cookie flag plus a FetchDone callback that the event loop runs later with the page, or "" on failure. It returns a FetchId so the caller can end it with cancelFetch. I am not adding a second async entry point beside the blocking one, because leaving FetchUrl in place would keep the stall around. So every implementer has to change: the app, which tracks pending ids so unload can cancel them, the test hosts, and the scripted host, which should hold fetches until an explicit deliver step. The search's query also has to be cancelled on a song change so a late completion does not act on the wrong song.

The second addition is lyricsDecodedFrom. Page processing reports the Encoding menu index of the code page the lyrics came from, or nothing for UTF-8. The display path then uses that index before falling back to detection from the letters, and clears it after each display. Tests should pin down several things. A completion must not run before deliver. Cancelled fetches must never call back. The decoded-from index must reach the host and be consumed exactly once.